The season-run bank report (the BkNO/BkHO/BkNA section) and the bank batch should choose the same cane tickets that the bank payment report shows, including tickets whose farmer code is NULL. Today they can drift from it, so a farmer might be marked as paid through the bank when the report leaves him out, or the other way round. Report and batch must agree on exactly which tickets count.

In CSeasonRun, the bank section of Reports() picks tickets with "KNO0 In (Select KNO From NHDir Where rtrim(BkHO)<>'')". It does this both in the ticket totals and in the subquery that limits jsSheet deductions to those tickets. BankBatch() marks gbSheet rows with FK=1 and OPR4='101' under the same test. When KNO0 is NULL, that test yields NULL rather than true, so such a ticket is always left out. The bank payment report and its batch probably compare against Coalesce(KNO0,''). If so, a NULL code counts as an empty code there, and it matches whenever NHDir has a bank-account row with an empty KNO. The two sides then disagree on that case. I still need to confirm the exact wording of that report's ticket condition before relying on this.

The simplest fix is to use the same Coalesce(KNO0,'') expression in all three places: the ticket query and the deduction subquery in Reports(), and the gbSheet update in BankBatch(). The report columns, grouping, period test and the jsSheet update stay as they are. I am not adding a separate "KNO0 Is Null" branch, because that would express a different rule from the report. A test should set up a ticket with a NULL KNO0 next to an NHDir row with an empty KNO and a bank account. It should then check that the season report counts that ticket exactly when the batch marks it, and that its deductions follow it.